Several GUI test files each carry their own copy of the same small helpers. One finds every top-level window of a given screen class. Another shows a widget and waits for it to become active. Some also repeat the same per-test database setup. The copies are identical and drift is only a matter of time. A fix to how windows are found or activated would have to be made file by file. I want these helpers defined once and shared by every test that needs them. Each test's behaviour and assertions should stay as they are.

In this login test file, the anonymous namespace defines a template `Windows<T>()`. It walks `QApplication::topLevelWidgets()` and collects every widget that `qobject_cast` turns into a `T`. `CloseAll` uses it to delete lingering `frmChangeCompany` and `frmLogin` windows. The tests use it to check that the company list either appears after a successful login or does not appear after a denied one. The main-window tests have a byte-for-byte copy of the same template. The tax settings and allowance head tests each have their own `ShowActive`, and each repeats the same `init()` of reset, load masters and set session.

I'll move the window lookup into a shared header that the tests include. It makes sense to name it `TopLevelWindows` so the call sites say what it searches. `ShowActive` goes there too. Because a free helper that uses `QVERIFY` can only return early from itself, the shared version should report success. Callers then wrap it in `QVERIFY(...)` and the test stops on failure, instead of carrying on after a helper that returned silently. The repeated `init()` becomes a common base class that the company-bound tests derive from. I prefer a header of plain templates and functions over a base class for everything, because the login tests don't want the standard session set up for them.

In this file the change is mechanical. I drop the local template, include the shared header, and rename each use of `Windows<...>` to `TopLevelWindows<...>`. That covers the two deletions in `CloseAll` and the three checks in the login-flow test. It also covers the emptiness check in the denied-login test. The order of results matters where `.first()` is used, so the shared version must keep iterating `topLevelWidgets()` in the same way and keep returning a `QList<T *>`.

No new test is needed. The existing suites are the check: every login, change-company, financial-year and settings test should pass unchanged. I should rebuild every test target to catch any remaining reference to the old `Windows` or a local `ShowActive` that now clashes with the shared one.